When the workspace's LED count is changed while the entry list holds animations, only the setting changes. Every entry's frames keep the old number of LEDs, so the workspace no longer matches its own animations, and undo only reverts the number. What is wanted: changing the LED count with entries present asks the user how to fit the frames. They can keep the existing LEDs, padding with black or cutting the extra ones. They can stretch or squeeze each frame along the strip. Or they can back out. The conversion of all entries, unsaved edits included, should be a single undoable step that restores every frame exactly.

Today SettingChanged turns every user change of a player setting into a SettingCommand, unless the workspace is not writable or the value is unchanged. ApplySetting then sets the value. For LedCount that is not enough once m_entries is not empty, because each entry's editor holds frames sized to the old count. So in SettingChanged I branch off LedCount with a non-empty list into a new ConvertLedCount(before, after), and leave every other setting on the existing path.

ConvertLedCount asks through m_msgBox with Yes, No and Close. Yes means keep: grow by padding with black, or shrink by cutting. I word the message carefully, so a one-LED shrink says "LED %1" and not a range, and a single entry gets its own phrasing. No means stretch or squeeze by nearest LED. Any other answer means the spin box already shows the new count, so I put back `before` with ApplySetting. ApplySetting probably marks the configuration as changed, so I save and restore ConfigChanged around that call, because nothing has really changed. On Yes or No I push one LedCountCommand with LedFit::Keep or LedFit::Stretch. That command stores each row's old FrameStore, so undo is exact even for edits that are not saved yet. Entries whose editor holds no frames are skipped.

The command has to set the count without converting again, so EntryListHost gains ShowLedCount. MainWindow implements it as a plain ApplySetting of LedCount. I need to check that this call does not re-enter SettingChanged and ask again while a step redoes. Probably m_workspaceWritable or the before==value check covers that, but it still needs a look. Tests should check that typing a new count converts all entries as one undo step, that padding matches the black-padded originals, that Close leaves frames and count untouched, and that unsaved editor edits survive undo.